The relay in front of the account service reads request heads with its own loose parsing, so it does not hold to the rules the other HTTP peers follow. A Content-Length that is not a number, is negative, is past 64 bits, or is given twice is read as some length anyway, and the request is then passed on or answered. The relay should refuse such a request with a 400 JSON error and close that connection, as the service would. It should also refuse an oversized declared body rather than wait for it, and keep serving the next request.

Today `requestLength` finds the blank line that ends the head, splits the head on newlines, and takes the last `content-length:` line it sees, converting the value with `toLongLong`. The conversion fails quietly. "abc" becomes 0, an overflowing value becomes 0, and "-1" stays -1, so the computed end lands before the end of the head. A duplicated header just lets the later value win. In each case the relay decides it has a whole request, then relays it or answers it with the canned reply. A very large declared length does the opposite: the relay waits for bytes that never come. Nothing in the relay can say "this request does not read".

I won't harden the hand-written loop. I'll use the shared head reader in `peers/RequestHead.h`, which the other peers probably already rely on for this exact check. That way the relay rejects the same heads they do, and I keep a single definition of "a length that reads". `requestLength` becomes an optional: empty while the head is still incomplete, and a fault string set when the head is unreadable. On top of the reader's faults I add a cap, `maxRequestBytes`, at 1 << 20. The account service's requests are small, so a larger declared body is refused as a fault instead of awaited. Because the cap is checked before the length is cast to `qsizetype`, a huge unsigned value can no longer turn into a nonsense size.

Both readyRead handlers need the new outcome. A small `refuseUnreadable` writes a 400 with a JSON error body carrying the fault, a correct Content-Length and `Connection: close`, then disconnects. In `passWhenComplete` I move the `relayed` check to the front, so bytes that arrive after a decision are ignored before any parsing. I also set `relayed` before refusing, so a late chunk cannot trigger a second answer. In `answerWhenComplete` there is no such flag, so I disconnect the readyRead handler once the relay either refuses or answers. This stops a trailing chunk from being parsed again or answered twice. The incomplete case stays as it is: with no head yet, or too few body bytes, the handler simply returns and waits.

For edge cases, the fault is checked before the length, since an optional that is empty and a fault both mean "not ready to relay" but must be handled differently. The fault text goes into the JSON body as it is. That is fine for the reader's own messages and the size message, but whoever adds new fault texts later should keep them free of quotes. Refusing one connection must not affect the listener, and each client has its own buffer, so the next connection starts clean.

The test should use a fake backend behind the relay and run both modes, passing and answering with a 429. It should send lengths of "abc", "-1", a 23-digit number, a duplicated header, and 2^64−1. Each one must come back as 400. After each refusal, a well-formed request must still get 200 when passing or 429 when answering. At the end, the backend should have received only the good requests, one per length in the passing round, so that no refused request was ever forwarded.